The main window reads its settings (startup reminder, shop name, scrolling slogan, background image) from a section of the settings INI whose name is hard-coded privately in the main form's source. Other code that needs the same section, such as the footer text, has to repeat that literal and can drift. The section name should be defined once and shared, so every reader uses the same section.

TMAIN::FormCreate opens a TIniFile on SettingsFileName() and reads "提醒", "店铺名称", "广告语" and "背景" from kSection. kSection is a const char array with the value "程序参数", defined in this file's anonymous namespace, so nothing outside this translation unit can see it. I am pulling footer-text handling into its own module, app/footertext.h, and that code probably reads from the same "程序参数" section. Keeping two private copies of the literal would let one be renamed while the other is not, and settings would then quietly fall back to their defaults.

So I drop the local kSection and use kSettingsSection, which app/footertext.h will declare. I keep it in the footer header rather than a separate settings header because that module is the other user right now. The section string has to stay exactly "程序参数", or existing INI files stop being read. The keys and defaults stay as they are, including the fallback to AppFolder() + "image/001.jpg" when "背景" is empty. A test should write a known value under "程序参数" and check that FormCreate and the footer code both read it back. I should also grep the project for other copies of the literal.